The directory query dialog only gives the user an edit box, so they have to type the install directory by hand. It should also offer a "&Browse..." button that opens the standard folder browser, titled "Select a default directory for installing applications", owned by the main window. Choosing a folder puts its full path in the edit, and a bare drive root reads like "C:\". Cancelling leaves the typed text as it was. OK still takes the directory from the edit, cut to the caller's buffer. Picking a folder is easier and less error-prone than typing a path.

Today `ngw_SelDirChildDlgBoxC::CreateContents` builds the message, the directory edit and the kind icon, then hands off to the base class. Its `WindowProc` copies the edit's text into `directory_` on a command, cut to `size_`, and passes everything else on. The dialog has no browse control. `kBrowseText` already exists, so the button label comes from there with "&Browse..." as the fallback. The browser title gets its own new text id. The button goes in with `AddPushButton` under `kBrowseButtonId`, after the edit.

For the click I add a private `BrowseForFolder(buffer, size)` that returns false when the user cancels, so `WindowProc` stays short. It fills a `BROWSEINFOA` with the main window as owner, the title and `BIF_RETURNONLYFSDIRS`, then calls `SHBrowseForFolderA`. The platform header says `pszDisplayName` takes a folder name of up to MAX_PATH characters. The caller's `directory_` may be smaller than that, so I don't let the browser write into it. Instead I build a scratch string from the edit text, cut to `size_`, and pad it with zeros to the larger of `size_ + 1` and 260. A display name is not what the user wants, though. On success I ask `SHGetPathFromIDListA` for the full path into a 260-character local, free the item list with `ILFree`, and copy the path over the scratch, cut to the scratch size minus one. The header says a drive root already comes back as "C:\". I still add a guard: if the result is just "X:" and there is room, append the backslash, so a bare drive never lands in the edit without it. `strnlen` needs `<cstring>`.

After the call I set the edit to the scratch text either way. On cancel that writes back what the user had typed, cut to `size_`. I return 0 so the base class probably doesn't treat the browse id as a dialog-ending button; that still needs a check against its command handling. I don't copy the browsed path into `directory_` here. The existing OK path already reads the edit and cuts it to the buffer, so both typed and browsed text go through the same code. The header declaration and its comment need adding too.

The test should drive the real browser by posting key presses once its loop is up. Enter on the starting drive should give "C:\". Right, Right, Enter should give "C:\Program Files". Right, Down, Escape should leave "D:\Typed". For each case it should check the button text is "&Browse..." and the edit right after browsing, and that `directory` holds the same text after OK.